Stiff integrations of small systems, and block-structured Jacobians built from small blocks, spend a noticeable share of their time in LU factorization and back-substitution. The general LINPACK-style routines go through run-time leading dimensions, pointer arguments and per-call vector kernels, which costs a lot when N is only a handful of equations. I want the full-matrix factor and solve to be faster for small N. Results must stay bit-for-bit identical to the present factor and solve: the same pivots, factors, INFO and solutions. Otherwise step-size and order decisions, and so whole trajectories, could drift.

Today the full-matrix Newton iteration factors P = I - h*l0*J with DGEFA and solves with DGESL (job 0). It passes lda and n by pointer, even though for the integrator lda always equals n. The block-diagonal path does the same for each b-by-b block. DGEFA calls IDAMAX, DSCAL and DAXPY for every column but the last, and DGESL calls DAXPY or DDOT. For tiny N the call overhead, the loops with unknown trip counts and the stride arithmetic dominate the few flops involved. The block path repeats this per block and per group, so the overhead adds up.

The fix I want is a fixed-N specialization, templated on N with unroll pragmas, so the compiler sees constant trip counts and can keep the columns in registers. The hard constraint is exact reproducibility. I have to mirror LINPACK's arithmetic order precisely. The pivot is IDAMAX's first index of largest magnitude, so I compare with strict greater-than. DSCAL's product order is t*x, with t = -1/pivot. DAXPY adds y + t*x and skips the whole update when the multiplier is zero. In the solve, the forward sweep swaps b(l) and b(k) and then adds t times the column below the diagonal. The backward sweep divides by the diagonal and then adds -b(k) times the column above it, again skipping zero multipliers. I must not use DGESL's job-nonzero path or reorder into a DDOT-style dot product, since that changes rounding.

An alternative is to keep DGEFA and just inline the kernels, but that still leaves n a run-time value. Another is a switch with hand-written cases. Instead I build a dispatch table of function pointers for N = 1..8 from an integer_sequence, and anything larger falls back to DGEFA/DGESL unchanged. That keeps one generic body per operation and makes the size bound a single constant. The new entry points take n by value, and factor_lu returns INFO, which also simplifies callers.

Edge cases come next. A zero pivot sets info = k and continues, exactly as DGEFA does. The last diagonal check sets info = N, and ipvt[N-1] = N always. N = 1 has an empty elimination loop, and it must still set the pivot and the singular check. The solve is never called after a nonzero INFO, since the integrator treats that as failure. So I don't need to match DGESL's behaviour of dividing by zero, though it would match anyway. The table index is n - 1, so n must be at least 1. Callers guarantee that, but it is worth keeping in mind.

Callers change too. build_full_matrix and DSOLSY (for miter 1 or 2) switch to the new calls. build_block_matrix and solve_block_matrix do the same per block, which also lets me drop the local bb, info and job copies that existed only to take addresses. The record header declares the two routines next to DGEFA/DGESL, and the file comment should note that they are DGEFA and DGESL unrolled.

The test has to pin down bit-identical agreement with LINPACK, not just closeness. For n from 1 through 9 (9 exercises the fallback), I use many random matrices with entries from small quarter or third grids. Those produce ties in magnitude, zeros, row interchanges and singular matrices. I compare INFO, the pivot vector and memcmp of the factors, then memcmp of the solutions for the nonsingular cases. I also assert that a fair number of singular cases occurred, so the zero-pivot path is really exercised.